A room's PRESET node is only an empty container today. Presets get into it only when code hands in an already made preset node, so nothing loads stored presets when the room starts and nothing can create, record or delete them. Clearing presets returns success and does nothing, and there is no SALVO node at all. Each room should have working PRESET and SALVO subtrees that load their stored entries, can make new ones, and can be cleared. A product should be able to supply its own variant of these nodes. Preset recall, such as the QX2 "{%name}" command, should act on real stored presets.

Right now RoomNameNode builds presetNode_ as a plain Qx3Node called "PRESET". findPreset looks up a child by name and dynamic_casts it to PresetNameNode, returning invalidValue if the lookup fails. addPreset just attaches a ready-made node, and clearPresets is an inline stub that returns 0. The node has no way to load or store presets, so the QX2 tests work around this with a CountingPreset that only counts load() calls and never checks that anything is routed.

I want presetNode_ and a new salvoNode_ to both be PresetNode instances. I'll create them through a generator that is swappable, the same way RoomPortsBuilderInterface's createLogicalPortNode lets a product provide its own LogicalPortNode. The default generator just does make_shared<PresetNode>. The installed generator lives in an atomic pointer, and passing null puts the default back. It has to be set before the room is built, because the constructor reads it once. The constructor adds PRESET and then SALVO as children and calls addMethods on each. loadFromDatabase calls loadPresets on both. The destructor removes SALVO and then PRESET before tearing down the subtrees they depend on, and now also resets presetNode_. findPreset hands off to PresetNode::findPreset and does not search salvos. clearPresets deletes all presets and then all salvos. It returns the presets' error code when that is nonzero, otherwise the salvos' code. I'm removing addPreset and adding getters for both nodes.

For tests: the room-tree test should list SALVO among the children. The QX2 tests should record a real "Morning" preset on the VIDEO layer with I2 connected to O3, then disconnect it. After that, the check is that O3 is not fed by input 2 before recall and is fed by it after "{%Morning}". The overlong-name test should make its 63-character preset through createPreset.